The player code still carries bare numbers that restate facts defined elsewhere. The pod turn rate is a hand-typed radian literal. The flame strip is cut with literal 60s and an 80. The mouse grip subtracts a literal 30 on both axes. The ship's size now lives in the player header, and degree conversions have a shared home, so these copies can drift out of step. The file also still uses the old sound call that the rest of the game has moved away from. I want the same behaviour, expressed in named terms, with the sound call matching the other files.

Right now the pod turn rate `PodTurn` is written as 0.034906585f, with a comment saying it is two degrees. It is the only reason this file pulls in the platform pi header. In `UpdatePlayer`, the flame is drawn from `PicMYME1F1` using `ShipFlameFrame * 60` to `ShipFlameFrame * 60 + 60`, with 80 as the bottom edge. In mouse mode the player position is the client mouse coordinate minus 30 on both axes. The player header now exports `ShipWidth` (60) and `ShipHeight` (70), and there is an angles header with a degree-to-radian helper. So every one of these literals but the 80 is a second copy of something named elsewhere.

For the turn rate, I switch the include to the angles header and write the rate as `Radians(2)`. I still need to confirm that the helper rounds to the same float as the old literal, because the pods integrate this value every frame. For the flame, the cells are as wide as the ship, so `ShipWidth` is the honest name for the 60. The 80 is the flame's own height, not the ship's 70, so it gets its own constant rather than borrowing `ShipHeight`.

The mouse offset is the subtle one. 30 is half the width, but half the 70-high ship would be 35. The code applies 30 to Y as well. I define the grip as `ShipWidth / 2` and use it for both axes, with a comment saying it is the same across and down. Deriving Y from `ShipHeight` would move the ship five pixels and change play, so that is not an option.

Two other edits in this file. The explosion branch's `PlaySound(SoundBom)` becomes `PlayEffect(SoundBom)`, to match the weapons, enemy and boss files. I also reword the `NoLossOption` comment so it says plainly that `PlayerAlive` stays 0 and nothing tests the ship again until a reset; that branch's behaviour is not touched. A test should pin down four things. `PodTurn` must compare bit-equal to 0.034906585f. The flame source rectangle for frames 0 to 2 must be the same 60-wide spans with height 80. The mouse must place the ship at cursor minus 30 on both axes. The no-loss path must still leave `PlayerAlive` at 0.